The JSON output puts `dns_names` and `ip_addresses` in the middle of each record, between `ca` and `error`. That moves every later column, so a reader that takes the fields by position breaks. Newer keys belong at the end, each after all the older ones, and the key order should stay stable from now on. A certificate's notes are also always null today, so a note about something that was not checked (such as a keystore's integrity) never reaches the output. Such notes should appear when present.

The `fields` array in `json_line_without_path` fixes the key order. Today `dns_names` and `ip_addresses` sit right after `ca`. Those two are newer than `error`, `format`, `address`, `key_type`, `tls_version`, `scope`, `on_path`, `limited_by`, `notes` and `item`, so a consumer that reads columns by position sees each of those older keys at a new position. I am moving both to the end, after `item`. I am also rewriting the comment so the rule is stated: each key comes after every key older than it. The other option would be to leave the order alone and tell readers to go by name. Nothing enforces that, so appending is the only rule that keeps positional readers working.

`notes` is emitted today only for the chain and crl scopes and is null for everything else. A certificate read from a keystore can now carry a note when its integrity was not checked. So I am widening the condition to `!r.notes.empty()`: any record with notes shows them. Records of other scopes with no notes keep null, so plain certificates look the same as before. The `item` comment also needs to mention a keystore entry's alias, since that is now another place where the value lives inside a file.

The test's `kKeys` list and the expected chain record have to follow the new order, with `dns_names` and `ip_addresses` after `item`. A test should pin the full key order. It should also check that a certificate record with notes emits them and that one without notes still gives null.